The Data tab is constructed with, and keeps, the whole application state, even though it only needs the session settings and the shared list state. It should depend only on those two pieces. That makes it clear what the tab can touch, and it can be built and tested without the rest of the application state.

DataTab takes an AppState& and keeps it as app_. It reads a small set of fields from it. WeekStartsMonday feeds setUse24Hour. ListMode and ListKind drive the toolbar buttons, updateCommands and ListDel. The whole state is also passed to delrecordlist. So the tab really depends on two things: the session (settings, and whatever delrecordlist needs) and the list state (mode, kind, and the order, condition and captions that the search, header menu, charts and reports share). The other dialogs are being split the same way. Run_Search, PrintOpt and ChartTab now take a Session and a Lists instead of AppState. DataTab should match them.

I'll replace app_ with session_ and lists_, and take both in the constructor. Every member access then goes to the right one. Lists has to be a non-const reference, because the button handlers write ListMode and ListKind. The header comment says the list state lives in AppState, so it needs to name the shared Lists instead. delrecordlist probably needs a Session overload, and that still needs a look. The code that constructs DataTab, probably the main window, must pass the same Lists instance that the charts, search and reports use, or their views will drift apart. A test should check that clicking a list button updates ListMode and ListKind on the shared Lists, and that the Runs button leaves ListMode unchanged.